Each time a colour decoder or encoder is made for a pixel format, it rebuilds its lookup tables. A decoder widens every channel mask again, and an encoder calls packColour for all 256 values of red, green, blue and alpha. Renderers create these objects often and nearly always with the same few formats, so this work repeats for no reason. The tables should be built once per distinct mask or format and reused, with every decoded and encoded colour staying exactly as it is now.

Today ColourDecoder::channelOf sets the channel's constant to the absent value and returns straight away when the mask is zero. For any other mask it works out the shift and the widened table from the popcount and trailing zeros, keeping only the top 8 bits of wider channels. The ColourEncoder constructor returns early for paletted formats. Otherwise it fills red_, green_, blue_ and alpha_ by calling packColour 1024 times. All of this runs on every construction, even though the result depends only on the mask or on the format.

My plan is to move the pure computation into static helpers and look their results up through the memo helper in device3d_memo.h. widenedChannelOf takes the mask, and tablesOf builds a Tables struct from a PixelFormat. The decoder's key can be the mask alone: the absent constant only matters when the mask is zero, that case returns before the lookup, and of() reads the widened table whenever the mask is set. Holding the four encoder arrays in one Tables struct lets me cache and copy them as a single value, and operator() changes to read from tables_. The paletted encoder path stays as it is. I still need to check that PixelFormat works as a key for the memo helper and that the helper handles being called from more than one thread.

A test should check that encoders built for the same format agree with packColour on every channel value, and that different formats do not share tables. It should also check that a zero mask still returns its own absent value when two calls pass different absents, and that masks wider than 8 bits keep their top bits.